The image edit control's whole behaviour lives inside the Qt widget the main window hosts: its settings, the range checks on them, the load/process/save steps and the last-error text are all held as Qt types. Nobody ever sees this widget; the conversion run only drives it. The rules, though, cannot be used or tested without building a QWidget and Qt strings. The behaviour should stand on its own in the media layer, with plain strings. The widget should only forward to it and keep what truly needs Qt, which is the system clipboard. Observable behaviour must not change.

Today TGKitImageEdit owns a media::ImageEditor and keeps its own settings: m_interpolation defaulting to 2, m_saveInterlaced to 1, m_saveFormat to 101, m_saveQuality to 8, m_aspectRatio false, plus a QString input file name and a QString m_lastError. Each numeric setter checks its value against a table and throws fw::Exception for anything outside it. Each operation reports through a private Done(ok, what) helper, and a failed Load or CreateFromClipboard leaves no picture, so nothing stale can be saved. All of that is control logic. Only the QString surface and the clipboard need Qt.

The need is that this logic is tied to a widget the user never sees. The conversion run is the only real client, and anything that wants the control's rules has to drag in QWidget and QString. I want those rules in a Qt-free class next to the engine, media::ImageEditControl, which uses std::string. TGKitImageEdit becomes a thin adapter holding one m_control and forwarding every getter, setter and operation except CreateFromClipboard. Strings convert at the edge with QString::fromStdString and toStdString.

One option is to leave the widget as it is and add a second, parallel control for non-Qt callers. That would duplicate the range tables, the defaults and the "no stale picture" rule, and the two would drift apart. Another is to make the widget derive from the new class. But then its int and std::string signatures would sit beside the Qt ones, under almost the same names and with different casing. Composition keeps one source of truth and keeps the widget's public names as they are today. I also expose Control() so the run, or a test, can reach the plain object directly. Editor() stays and now delegates.

CreateFromClipboard is the one method I keep implemented in the widget. Reading the system clipboard is a Qt matter, so it fetches the image there, converts it with the existing Qt-image-to-engine helpers declared further down this header, and hands it to the control. An empty clipboard must still leave no picture. The control needs some way to accept a picture and record the error, and the .cpp and the new class have to agree on that. LastError changes from returning a const QString& to returning a QString by value, because the text now lives in the control as std::string. Any caller that keeps the reference needs a look. SaveQuality is stored as int in the control, so the getter narrows it back to short.

Other things must move with this. The .cpp loses the old setter and operation bodies and Done. The new control's source and header must carry over the exact defaults and the accepted values: interpolation 0 to 2, interlaced 1 or 2, formats 101, 102, 103, 104 and 106, quality 1 to 10. The new file also has to be added to the build. InputFileName round-trips through std::string, which should be checked for non-ASCII paths, since toStdString produces UTF-8.

The widget test should keep pinning down the refusals through the Qt surface. That means format 105 and 0, quality 11, interpolation 3, and an interlaced value above the table such as 3. I am adding quality -1, because the short-to-int path makes a negative number worth checking. Accepted values must still read back, for example format 102. Ideally a test also exercises ImageEditControl directly, without Qt, which is the point of the split. Separately, the ImageMagick round-trip test is tightened to call /usr/bin/convert explicitly, so it does not pick up some other convert on the PATH.